The open command for downloads refuses only a short list of types, such as exe, msi, bat, js and lnk. Many other types still open, even though opening them on Windows runs code, installs something or changes the system: pif, cpl, url, chm, reg, jar, msix, Access databases and more. Names that Windows reads differently also get past the check: ".exe", "setup.exe.", "a.exe:zone", look-alike letters, a class identifier in braces, or text cut at a NUL. All of these should be refused with the usual text. Showing the file in its folder must still work for every type.

Today `is_blocked_open_extension` takes the extension after the last dot, lower-cases it by the target's path rules, and compares it with `blocked_open_extensions`. The test adds every entry of that table to its case list. That makes it circular. An extension missing from the table is also missing from the test, so nothing notices that pif, cpl, url, chm or the macro-running database types still reach the start of the open program. I want the test to list the refused types by hand, independent of the program's tables, so that a dropped entry fails.

The program side gets a second list of code-running types, with the wording the header describes: the ones Windows counts as dangerous, minus certificates, mail stores and temporary files, which open in a viewer or do nothing. The test therefore puts "cer" among the names that should still open, next to pdf, docx, zip, html and similar. Each refused extension is checked twice, once as written and once upper-cased with `std::toupper`, because the comparison works on the lower-cased form.

The harder part is that Windows does not read a name only by its last dot. It drops trailing dots and blanks, so "setup.exe. . " counts as exe. A name before a ":" is the file and the rest is a stream, so "a.exe:zone" and "a.cpl::$DATA" count by their file part. It treats ".exe" as having the extension exe. Because it compares names in upper case, "ſ" and "ı" match "s" and "i", so "x.ſcr" is scr and "x.pıf" is pif. Its text ends at a NUL, so "setup.exe\0.pdf" opens as exe. The other file's `win_path::open_extensions` collects every such reading, and the open check refuses the file if any of them is blocked. A name ending in a class identifier in braces is also refused, because it opens as that shell object while looking like a PDF.

These verdicts depend on the target. On the host only the text after the last dot counts. So ".exe" moves out of the shared case list, where it was expected to open, into a test whose cases each carry a Windows verdict and a host verdict. I pick the verdict with a small probe, `native_path::join("a", "b") == "a\\b"`. Some cases differ in ways worth pinning. "a.txt:x.exe" is refused on both, since its last extension is exe. The braced identifier is refused on both, but with a trailing dot after it only on Windows. The NUL case runs only on Windows and is built from an explicit length of 14 so the NUL survives in the string. Cases that must still open on both include "report.pdf ", "notes. .", "a.pdf:stream" and ".profile". I also add "x.exe_" to the list that opens, so that only a whole extension matches.

Three tests now share the same two expectations: the open command's error, and the show command's error for every type. So I move them into an `OpenVerdicts` fixture with an `expect_open` helper, and hold the missing-program `DownloadPrograms` as a member. Each call keeps a `SCOPED_TRACE` of the name so a failure points at the right case.

Besides the test, the path helper needs its own cases in the win_path tests, and the header comment for `is_blocked_open_extension` has to describe the wider rule. The refusal text stays `kBlocked` throughout, and the error for types that may open stays the same missing-program message.